Pausing a periodic timer and enabling it again always starts a fresh period, so the part of the interval that had already run is lost. A count-up clock that is paused and resumed drifts behind. Re-enabling should be able to continue a partly run period, so that a pause loses none of it.

Today TSVATimerFd::Start takes only the period and the generation and anchors FStartNs to MonotonicNs() itself. Each deadline is FStartNs plus a whole number of periods, so every start begins at zero. The owning timer cannot ask for a start in the past, and it has no way to read the worker's clock. Without that clock it cannot work out how much of a period has run before a pause. I will give Start a StartNs parameter, in nanoseconds on the worker's own clock, and have the fd worker store it directly. I will also add a NowNs() that returns MonotonicNs(), so the owner can subtract a run time from "now" on the same clock that arms the timerfd. The thread worker needs the same change on its steady_clock.

The alternative is to pass an offset and let each worker subtract it. That hides the start from the owner, which needs it to compute the time since the last tick. A StartNs far enough back that whole periods are already due should give ticks at once, because the absolute deadlines are already past. The delivering path, where FRearmed is set instead of arming, should keep the passed start. Tests should cover two things: a resume with part of a period run ticks after only the remainder, and a fresh enable still waits one full interval.